When an Open job's source and target buffers are different, it first copies the stored bytes into the target. It then unmasks and decrypts them there in place. That makes three passes over memory where one would do. Opening into a separate buffer should take a single pass and still leave the stored bytes unchanged.

Today CipherJob::takeNext, for an Open job whose source and target differ, runs std::memcpy from source to target. It then calls openSectors on the target, which unmasks with positionMask and decrypts with decryptRange in place. The copy, the mask pass and the cipher pass each walk the whole piece, so a large piece leaves the cache between passes. The fix is to unmask while reading from the stored buffer into the target, a cache-sized chunk at a time, and decrypt each chunk while it is still hot. That needs a from/to variant of the mask plus an open-from call. I keep the existing in-place function as a wrapper rather than making callers pass the same pointer twice.

The new call has to fall back to openSectors when the two buffers are the same. It must refuse a length that is not a whole number of cipher units before touching the target. It should still decrypt every chunk even after one fails. Tests should cover several lengths, including a partial last chunk, and positions off a mask page. They should check the plain result, that the stored bytes are unchanged, the in-place path, and that a refused length leaves the target as it was. With this in place the job no longer needs <cstring>.